When a clinic has no round-the-clock reception (the reception flag in D_LPU is 0), preparing the monthly data should not read the emergency tariff file, and it should not fail if that file is missing. Round-the-clock visits should keep their ordinary tariff price.

The preparation step probably opens neotl.dbf every time and uses it to reprice round-the-clock visits, whatever pr_tr in D_LPU says. A clinic without round-the-clock reception may not have that file at all. In that case preparation can fail, or it can put an emergency price on a visit that should keep its tariff price. The fix is to check pr_tr before touching the emergency tariff file. When the flag is 0, the file is not opened and the emergency repricing is skipped. I prefer this to making a missing file merely tolerated, because a clinic without the service should not have that file read even when it exists. The preparation code itself still needs a look to see exactly where the file is loaded.

The test reuses fillClinic and sets pr_tr to 0 for every row. It deletes neotl.dbf and asserts that the delete succeeds, so the missing file is real. It then adds a month and runs prepare from the start directory. Finally it checks that for case 3003 the service B01.047.001 in temp_rus keeps Stoim at 350.5, its tariff price. That shows preparation finishes without the file and the price is left unchanged.